Each detailed disposition editor has its own byte-for-byte round-trip test: WriteToDB, HttpRequest and WriteAttachmentsToDB separately, and the messaging editors in a table of their own. Each test builds its form directly instead of opening it the way the dispatch does. I want a single test, driven by a table, that proves every detailed editor opened through the editor registry saves a file with every setting back unchanged.

Right now the WriteToDB test constructs FrmWriteToDB by hand and checks a few controls: ten field rows, the unscrambled password "Secr3t&Pass", a masked password box, MySQL escaping, a date format. It then saves and compares the file with the test data. The HttpRequest and SaveAttachments tests repeat this pattern with their own kits and their own checks. None of them goes through the registry lookup that real use goes through, so a wrong factory entry would slip past. Keeping one copy per editor also lets the copies drift apart.

I'm generalising the messaging table to cover all the detailed editors. Each row gets a data path, an optional caption and an optional password as the box shows it. The test runs on DataOutputKit, because the data-output editors need the test message fields. It makes each editor through kit.s.editors.Find(EditorFamily::Disposition, type). Where a row names a caption or password it checks them, and for every row it checks that the saved file matches the original byte for byte. That makes the per-file round-trip tests redundant, so I'm deleting this one. The other WriteToDB tests, such as new-file defaults, stay as they are.